Drawing the waveform of an edited loop is slow and can go stale. A plain audio cache keeps a block-extremes summary that the renderer can use. An editable cache offers nothing like it for the edited audio, so each column has to be computed from per-sample reads through every edit. The edited cache needs an equivalent summary of its own edited samples. It has to stay correct while edits are added, moved or deleted, and while the source is still loading. A region an edit changes must never show old extremes while it waits to be re-rendered.

Right now the editable cache makes its render cache and a worker thread. Every change goes to that worker through m_worker->queueRegion, either from queueEditRegion or from queueDirtyRegion. Nothing records the min and max of the edited audio. The source cache builds its summary while it reads the file, but that summary describes source indices. A delete moves everything after it, and a gain changes values, so the source summary is wrong for the edited loop. I need a second summary that covers the edited-loop indices. I will expose it through the peakSummary override, so the renderer can ask the editable cache the same way it asks a plain one.

Every region handed to the worker must first be marked unknown. That way a query made before the worker reaches the region fails, and the renderer falls back to sparse reads. It does not get old numbers. I will put the invalidation and the hand-off to the worker in one private queueRegion, so neither queueEditRegion nor queueDirtyRegion can skip it. The summary is rebuilt on the worker through a reset hook, called with the start and end of the region it has just reset. That is the moment the render cache holds the new samples, so recomputing there means reading getSample for each index. Doing it on the GUI thread would block it during large edits.

There are a few edge cases. Once deletes have shortened the edited length, indices past it wrap into the source, so in the hook they must be summed as zero and not as real samples. I need to read m_editedLength atomically, because it is updated away from the worker. The source may still be filling when the editable cache is built. If the source is already filled, I queue the whole length at once. If not, I wait for fillFinished and queue it then. Until then the summary is unknown, and the renderer reads sparsely. The summary is written by the worker and invalidated by the GUI thread, so it has to handle access from both threads. I should check that it does.

A test should build a source with a single spike and wait for the reset. It should check that queried extremes match a brute-force scan over several odd ranges. Then it should repeat after a gain over the spike, where the maximum drops to the gain factor, and after a delete before it. The delete shortens the length and moves the spike out from under the gain, so the maximum is back at full scale.